When a rule book is missing a row, such as a factory type, market, certification or loan type, saving the factory, market, certification or finance pages should not fail on the blank inputs for that row. It also should not write a new row into the database. Rows that are not present should be left out, so the rule book stays exactly as it was.

The forms loaded by LoadRulesetForms appear to carry a `present` flag for each row, for example forms.factories.rows[1] and forms.markets.rows[4]. Once a row is deleted from tables such as 规则库_厂房 or 规则库_市场开拓, that row probably still reaches the save path for its option. My guess is that the save path either validates the row's fields, so junk like "x" refuses the whole save, or it writes the row, which puts the deleted record back. Either way the user is blocked, or the stored data no longer matches what the database held before.

I'd rather skip non-present rows in both validation and writing than fill in default values. Skipping keeps the table exactly as the user left it. The loan rows in 规则库_融资1 probably need the same handling even though the test only sets forms.finance.loans[2].rate. The test deletes one row from each of the four tables and puts invalid text into every missing row. It then saves with kFactoryOption, kMarketOption, kCertificationOption and kFinanceOption and expects each save to succeed, and it checks that ruleBook() is unchanged from before the saves.